The install-status check reads its status file with the JSON reader. That reader throws once input nests past 1,000 levels, so a corrupt or hostile status file such as a long run of '[' characters can bring down the caller instead of failing the check. Any unreadable file should simply report "not installed" and never throw.

Right now GetInstallationStatus hands the buffer to Json::Reader().parse and ignores the return value. That is fine for broken text, because the defaults (app 0, ecd -1) then fail the check. But the reader throws when arrays or objects nest more than 1,000 deep, and nothing here catches it. So a file of about 1,010 '[' characters escapes as an exception rather than returning false. I could wrap the parse in a try/catch. I would rather move the reading of the two keys into a separate helper, ReadInstallStatusKeys, kept next to the existing download-locations and pending-records helpers. It reads the text up to the first NUL and returns just app and ecd. This keeps the parsing policy in one testable place, and the call site shrinks to comparing both keys with 1.

The helper must keep the same defaults for a non-object, missing keys, or non-int values. It must also hold the "not installed" result for empty input, non-JSON text and text longer than the read limit. The table test should gain a case with 1,010 '[' characters that expects false and no exception, next to the existing EcdNotOne, NotJson, Empty and LongerThanReadLimit cases.